Element extraction from device replies gives up too early on an unclosed block. When an opening tag has no closing tag, the block running to the end of the text is currently the last thing returned. The scan continues in other cases, so it should continue here too and hand out the shorter pieces that the later passes find. A truncated scan reply should then yield both the partial network block and the fragment after it. Because a long text can make those passes repeat, the total size of what extraction returns must stay within a fixed bound.

Today Helper_ExtractElements treats an unclosed block specially. Once an opening tag has no matching close, it returns everything from that tag to the end and stops. The table row "unclosed block running to the end is the last" fixes that. The test class also has elementsOfHugeReplyStayLinear. It feeds a megabyte of the bare lower-case name, times the call with QElapsedTimer against a 5000 ms ceiling, and checks the block count and the second block.

I want the passes to keep going after the unclosed block, as they do everywhere else. For "0123456789ab<Network>abc<Network>d" that gives the rest first, then "<Netwo", then "<Ne". A truncated scan reply ending in "<SSID>HomeNet</SSID>" gives the partial block and then "<Network". The catch is that with an unclosed block far into a long text, each pass hands out the whole rest again. Without a limit, the output grows with the square of the input. I bound the total size of the blocks returned with a constant, ExtractedBlocksLimit, instead of trying to make the passes advance differently. That keeps the per-pass behaviour exactly as the small cases describe and only caps the runaway case.

Once the output is capped, the wall-clock test is the wrong guard. A 5-second ceiling depends on the machine, and it says nothing about memory. A deterministic row checks the bound directly. I drop elementsOfHugeReplyStayLinear together with the QElapsedTimer include and its slot declaration.

The tests need to pin down several cases. One is the small unclosed case with its shrinking pieces. Another is the truncated scan reply. The third is a runaway row: 40000 'x' followed by "<a>" and 40000 'y', tag "a". That row expects the rest repeated until the returned size first reaches the bound. That is (ExtractedBlocksLimit + rest.size() - 1) / rest.size() copies, which means the block that crosses the limit is still included whole. The existing rows for missing closing tags, lower-case-only blocks and the empty tag must keep passing unchanged. I should also check whether callers that take these blocks, probably the scan-list parsing, handle the extra trailing fragments sensibly.